Each network request's completion handler now reaches the main queue one or more turns after the transfer ends, even when the caller asked for the main queue. Responses should be delivered in the same main-queue turn that carries the outcome. The handler must still run exactly once and never inside the call that started the request.

In ZULNetwork::send, the inner completion locks weakSelf. If the object is still alive, it always posts a block to queueOrMain(queue) with async. That block erases the session from m_requests under m_mutex and then calls the handler. The session layer beneath also posts its own hop to the main queue. So a caller who asks for the main queue waits an extra turn for every result, even though the inner completion already runs on the main queue.

I'll put the work into one deliver closure. When the target equals platform::mainQueue() and isCurrent() is true, I'll call it directly; otherwise I'll post it as before. I check isCurrent() and don't just assume the main queue: the inner completion normally runs there, but a failed start is reported on the caller's thread. In that case the session layer still posts, so the handler still never runs inside the call that made the request. Custom queues keep the async hop. The session layer needs the matching isCurrent shortcut, and both header comments need rewording. Tests should check that a main-queue handler runs within the same turn and still runs exactly once. They should also check that handlers are never called synchronously from send.